The workspace's online features are not connected to anything. The ribbon's "Check for updates" and "update scripts" commands have nothing to run. At start-up there is no automatic update check when one is due, no announcement pages, and no add-on refresh. Users therefore never learn about new versions or announcements unless they look for them themselves, and add-ons go stale. These should work again. A manual check from the ribbon should answer even when nothing is new. The start-up sequence should run once the workspace is up, in order: update check if due, then announcements, then add-on refresh.

`WebImportCommands::install` currently starts straight into the settings work that must happen before parsers load. Nothing in it creates the objects behind the update check, the announcements or the add-on refresh. The workspace already offers what those need: `updateManager()`, `bannerManager()`, `addOnManager()`, `progressDialog()`, `settings()`, the autosave `stopTmr`/`startTmr`, and `setUpdateCommands`. It also offers `hasStartedUp()` and a `startupReady` signal. The missing piece is wiring them together. `install` is where the web-import side attaches itself to a workspace, so that is where I will do it, in a small helper called first. The workspace itself then needs no knowledge of these services.

I will fill the update service's `Host` and the add-on updater's host from the workspace. Every callback that reaches the workspace captures a `QPointer<CVirerezuz>` rather than a raw reference, so a callback that fires late does nothing if the workspace is already gone. Both objects are parented to the workspace, so their lifetime follows it. The add-on updater needs two extra callbacks. One rebuilds the templates popup through `OnUpdateTemplatesSet`. The other releases the ribbon's update-scripts button, which must check that both the ribbon and `m_pUpdateScriptsButton` exist. The update service's `refreshAddOns` calls the add-on updater unforced, so the start-up chain ends with the refresh. `setUpdateCommands` gets two lambdas. The check lambda passes the silent flag on before calling `checkForUpdates`, so a manual check is not mistaken for the quiet automatic one. The other lambda forwards the forced flag to the add-on refresh. I name both objects so they can be found as children.

Start-up ordering is the main edge case. If the workspace has already started up, I call `runStartupSchedule` at once. Otherwise I connect it to `startupReady` with `Qt::UniqueConnection`. `runStartupSchedule` already returns early when a schedule is in progress (its step is nonzero), which guards against a second trigger while one is running.

Tests should cover these points. A workspace that has not started up runs nothing until `startupReady` fires, and then runs the schedule once. The silent flag reaches the service unchanged. The add-on refresh runs only after the announcement request has been answered or has failed.